The benchmark's measured paths run only for a seconds budget, so the number of queries in a run is never known in advance. Whole-run counters such as perf stat cannot be divided into a per-query figure. The benchmark should also accept a fixed number of runs for each measured path.

PerSecond calls `once()` in a do-while loop until the elapsed steady-clock time reaches `budget`. It then returns the count divided by the seconds. With a budget of 0 the loop runs once, and the header comment already relies on that for profiling a single query plus the warm-up. For perf stat I need the count fixed beforehand, because the counters cover the whole process and I have to divide by a known n. The loop decides n at run time, so I can't know it ahead.

I want a negative budget to mean a run count. Reusing the existing argument keeps the command line and every caller the same. Inside PerSecond I turn -N into `runs`, loop while `n < runs`, and keep the time test for budgets of 0 or more. I still compute the rate from the measured time, so the output keeps its form. A fraction like -2.5 truncates through the cast. The do-while still runs at least once. A value between -1 and 0 gives zero runs and falls back to the time test, so it also runs once. I also document the negative form in the header comment. A test should check that -N gives exactly N calls and that 0 still gives one.